Converting the same input twice at once, or converting while an older result sits in the folder, can go wrong today. Every output file is written under its final name plus ".part", so two conversions of one input write into, and truncate, the same temporary file. And each file gets its RINEX name as soon as it is done, so if a later file of that input fails or the run is cancelled, some of the files are already published next to nothing else. I want every run to write into its own temporary files and never touch anything existing. An input's files should appear together only when all of them are complete.

Right now TextWriter::Open derives the temporary name with PartialPath (final name plus ".part") and opens it with fopen "wb", which creates or truncates. Commit flushes, closes and renames in one step, and the output code's Finish/WriteFile helpers commit each file as it is written and append it to station.m_outputs. So two conversions of one input share a temporary and can corrupt each other. A failure in the observation file still leaves the earlier files published.

I'll create the temporary through core::CreateUniqueFile, giving "<name>.<random>.part" opened exclusively, and drop PartialPath. Any remaining callers of PartialPath still need a look. Commit splits into Finish and Publish. Finish flushes and closes and, on failure, removes the temporary and clears its path. Publish renames only when IsFinished holds, and removes the temporary if the rename fails. Commit stays as Finish then Publish for callers that want one step. On the output side, an OutputSet holds heap-allocated writers (unique_ptr, since TextWriter can't be copied). It finishes each file as written and publishes them all, observation file last, only if the station status is fine and nothing was cancelled. Unpublished writers go away with the set. I still need to check that Abandon, through the destructor, really removes a finished-but-unpublished temporary once m_file is null. The epoch scratch file has the same sharing problem, so EpochFile gets a CreateUnique too.

One edge case stays: if a rename fails halfway through Publish, the files renamed before it remain. Tests should pin down a few things. Two writers on one final path get distinct temporaries. An existing file at the final name is untouched until Publish. Finish alone never creates the final name. A failed or cancelled later file leaves no file of the set published and no temporaries behind.